When the user has a dialog font configured for the product in the registry, the export settings dialog keeps the client size it recorded before that font was applied. With a different face, controls can be cut off or the grid can scroll sideways. The dialog should hold a size that fits its layout in whichever font it ends up using. Tests should check this with a face the machine may not have installed.

Today Form_Load records mintClientWidth and mintClientHeight from adjustSize and a relayout of the window, fraConfig and the columns page. That happens before BeginSettings loads the registry font and applies it with ApplyDialogFont. The recorded size therefore reflects the default face. The pinned size can then be smaller than minimumSizeHint, and the name and action columns are sized against a grid laid out in the wrong font. Moving the recording into a helper, RecordClientSize, lets the code record again once the font is set, and only when mfntDialog exists. The helper has to invalidate every child layout and activate them from the inside out, because a font change leaves inner layouts stale until the event loop runs. The combo boxes also need to size to a minimum contents length rather than to their entries, so that entries filled in afterwards do not widen the window.

The tests in this file need two helpers. One is a face that probably is not installed: a bundled Noto Mono registered through QFontDatabase and cached in a static. The other writes FontName and FontSize under the user's Font key through clsRegistry, with ASSERT_TRUE on each write. The tests should open the dialog once without that font and once with it. They should confirm the face actually reached cmdOK, and that the window's size equals the recorded size and is at least its minimumSizeHint. They should also confirm the grid columns fit without a horizontal scroll bar.